When an album's title, author, teller or synopsis is huge (say a megabyte), the page and the synopsis sheet still lay out and draw far more text than any box can show. The sheet can also run off the screen. Each label should lay out only what its lines can hold at its width. The synopsis sheet should stay whole on the screen, showing the start of the text and ending in an ellipsis.

Today a label cuts its text to a fixed count per line, kLineCharacters, times its line count (kUnlimitedLines when it has no limit). That count ignores the width the label actually has. The result is that either too much text is laid out, or the cut is not tied to what fits. To tie the cut to width, I need a lower bound on how narrow any ordinary character can be in a font. Then a line w wide holds at most about w divided by that bound. The measurer is the right place for this. I measure a set of characters that are narrow in Latin and Chinese text once per weight, at a fixed reference size, and scale the result by font.size. Each result goes into a small mutable array indexed by weight.

Some edge cases need handling. An out-of-range weight returns 0. If no character measures wider than 0, I store -1 so the measuring does not repeat, and return 0. Callers must fall back to kLineCharacters whenever the result is 0.

The label side then needs three things:
- a per-line character count that leaves some slack for kerning and for trailing spaces,
- use of the smallest font that shrink-to-fit allows,
- a cache key on that count.

The alert sheet must also set the content's line count from the room it has left. A test should pin down three things with megabyte texts: every label's laid-out size stays within the bound, display list items stay small, and the sheet stays on screen with its text ending in "…".